The service's relay round trip is slower than it should be. Each round trip wakes the event loop twice, and the Qt event loop currently in use costs more per wake-up than necessary. The service should run on a cheaper loop so relay latency drops, without changing option parsing or startup behaviour.

Right now main parses options, returns early if parseOptions asks it to, then calls platform::preferQtEventLoop() before constructing QCoreApplication. The relay wakes twice per round trip, and on Qt's stock dispatcher each wake-up carries more overhead than the relay needs, so that cost lands directly in latency. Rather than tuning around Qt's loop, I install a dispatcher built for the relay with QCoreApplication::setEventDispatcher before the application object exists. Qt only takes a custom dispatcher if it is set before QCoreApplication is constructed, so the ordering matters. The early return for parseOptions stays ahead of it, so help and error exits never build the dispatcher.

The new RelayEventDispatcher header and class have to exist in platform. Whether preferQtEventLoop still has other callers needs a check before I drop it. A test should confirm timers, the simulated radio and service sockets still fire on the new dispatcher, and that a round trip still completes.